Inverse kinematics today depends on the angle type in the robot file, not on the arm's shape. A UR5 described with type 0 falls to the closed-form solver and reaches nothing, even though its geometry is identical to the type -1 file. An arm that no solver fits, such as a planar arm or a twisted wrist, is still pushed through a solver that can't describe it. The user gets silence or "pose not reachable" when the real answer is that this geometry has no inverse kinematics.

What I want is solver selection driven by geometry. Arms without a solver should keep working forward kinematics and joint moves, but say plainly that they have no inverse kinematics. That message should appear in the GUI and in velkari-kin, where `ik` and `ikpose` should exit with 1. "Reaches the target" should also mean the same thing everywhere.

The test file encodes the old behaviour. In unreachableTargetsListNothing, the UR5 is loaded with "type -1" and "type 0". The assertion is that doInverseKinematics succeeds only when the type string carries a minus, with a comment explaining that type 0 gets the closed form, which cannot reach the pose. The chain comment says the same thing from the solver's side: any arm that takes the closed form has its candidates checked, so it yields fewer configurations, never wrong ones. That is how an arm no solver fits ends up with an empty list, and nothing tells it apart from an unreachable pose.

The fix belongs in the chain. I'll choose a Solver once from the parameters: ClosedForm where closedFormExact holds, OffsetWrist where that geometry is usable, otherwise None. The Robot then exposes hasInverseKinematics. I prefer this to patching the type check, because the angle type only states identity rules, and the UR5 at type 0 has the same rules as at -1. Once the choice follows geometry, the type stops mattering to which solver runs.

Several other places have to follow. MenuPrincipal::valueXYZWPRChanged should refuse with a new "No inverse kinematics for this arm's geometry" text instead of PoseNotReachable when no solver exists. The interpreter's solveMatrix should emit "error: no inverse kinematics for this arm's geometry" and return false. solvePose currently drops solveMatrix's result, so it has to become bool and pass that result through. Without that, ikpose exits 0 even when it fails.

Tolerances are the second thread. The test's own reaches uses 0.05 mm and 1e-3 per rotation entry, and the solver presumably has its own checks elsewhere. I'll add kinematics::reaches, with a position tolerance of 0.01 mm per metre of the target's largest translation component and never below the one-metre value, plus 1e-3 on rotation entries. Then the test and the tool share one definition. In the test, mm = 0 will mean "as the solver means it", while explicit values still allow tighter checks. roundTrips therefore passes 0 for random targets and keeps 0.005 / 2e-5 for the exact ones.

For edge cases, a robot with no chain loaded should report false from hasInverseKinematics. An arm without a solver must still set joints and judge limits normally. It must return -1 with an empty list even for the pose its own joints reach, so no approximate answers slip through. The UR5 comparison between types should check that both lists reach and that their q values match entry for entry, not just that both are non-empty.

The new test geometriesNoSolverIsWrittenFor should pin several things down. Every shipped XML in CAD_Robots must have inverse kinematics, so the None branch never catches a real product. The "all alpha 0" and "A5 alpha 45" variants must report none, round-trip their joint values, and return -1 with an empty list on their own forward pose. For the planar case, I'll also compare fk at {10, 20, 30, 0, 0, 0} against a matrix worked out by hand, checked at 1e-3 mm and 1e-6 per rotation entry. The forward chain is the only thing left standing for such arms, so it needs an independent check. The velkari-kin test covers the same planar arm from the command line: three lines, exit 1, and the exact error text.